The archive commands of keymill-cli blur two kinds of failure. The archive's own messages and the runtime error numbers share the range 67..69, so a runtime error numbered 67 is reported as "Can't backup file." instead of its real error text. Backup should also fail clearly when its path names nothing that can be backed up: a missing file, a dangling link, a folder or a pipe. Check should fail when its path is missing or is not a folder. Nothing should be created in those cases. Error lines on stderr should begin with the program name, as other command-line tools do.

Today the archive classes keep their outcome as a bare Status. The archive namespace defines kChecksumFailed as 65 through kLogFailed as 78, and ArchiveMessage turns a number into text. PrintArchiveResult takes that number and writes result=, message= and one detail= line per line of the detail text. Runtime errors travel through the same Status. The catalogue messages 67..69 and the runtime errors 67..69 use the same numbers, so ArchiveMessage cannot tell "Can't backup file." from the runtime error 67. Whichever way it decides, one of the two is reported wrongly.

I could reserve a separate range or offset the archive codes, but the printed result=73 and the other numbers are part of the output that users and the tests read, so the numbers must stay as they are. Instead the kind has to travel with the number. I am adding a small value type, ArchiveResult, that holds the number and a flag saying whether it is a catalogue message. It is built with Failure(Msg) or Error(Status). Defaulting to success keeps the old "0 means ok" meaning. Comparing the whole value, rather than the number alone, is what separates ArchiveResult::Error(67) from archive::kBackupFailed while both report Number() 67. The constants in the archive namespace become ArchiveResult values built from Msg entries, and ErrorCode() returns the new type. PrintArchiveResult and ArchiveMessage must accept it and choose the catalogue text or ErrorText by the flag. Out-of-memory results become Error(err::kOutOfMemory), and that still prints "Out of memory".

The second gap is the input paths. Backup of a path that is missing, a dangling symlink, a folder or a FIFO probably gets further than it should, or ends without a clear refusal. It should end with exit code 1. Missing and dangling should give result=53 "File not found". Folder and pipe should give result=75 "Path/file access error". In every case detail= should hold the path, and no archive folder should be created. Check on a missing path should give 76 "Path not found", and check on a regular file should give 75. A dangling link has to count as missing, not as an access error. A pipe must be refused before anything opens it, or the command would block. The exact place where the checks go in RunArchiveBackup and RunArchiveCheck still needs a look.

Error lines from RunArchiveLog go to stderr as "path: File not found". They should carry the "keymill-cli: " prefix like other tools. That prefix probably belongs in a shared error writer used by all commands, so other command tests may need the same update.

Callers elsewhere change with the type. The generation driver and the start-up code move to Msg and Index(...) instead of local message constants. Anything that compared ErrorCode() with integers has to compare ArchiveResult values or call Number() instead.

The tests should pin down several things. The success line and the multi-line detail with the typed argument must still print exactly. Each archive constant must map to its message. ArchiveResult::Error(67) must print ErrorText(67), and kBackupFailed.Number() must stay 67 while the two values compare unequal. A new test should create a missing path, a dangling link, a folder and a FIFO, using a FIFO helper and checking that it was made, and then check the exact result, message and detail output and that no archive folder appears. The missing-log test expects the prefixed stderr line. I am also moving the gtest include to the top to match the include order used elsewhere.